Forwarding is being added to the station: every reception an import files gets queued for sending, inside the import's own transaction. Nothing measures what that costs the big import today. The benchmark suite only times a 100 MiB log going into a new archive with forwarding off, plus a floor of plain prepared inserts. I want a matching benchmark that imports the same log into a fresh archive with forwarding on, and that also reports how many receptions were queued. That gives us a number to hold the goal to: forwarding should add at most 5% to the plain import.

BM_ImportIntoNewArchive builds the big log once. For each of its three iterations it removes the archive and opens a fresh SQLite store in Create mode. It times Import, then resets the store so the WAL is checkpointed, and it reports bytes processed from the log's size. The import itself now looks up the station's forwarding row. When that row is enabled, the import queues the newly filed receptions, from its line range, in the same transaction. So the cost shows up only when forwarding is enabled on the station before the import runs. The existing benchmark never does that, so it leaves the path untimed.

I'll add BM_ImportIntoNewArchiveForwarding as a near copy of the existing benchmark. After opening the store and before resuming timing, it calls EnableForwarding (from archive/forwarding.h) for the "bench" station. The settings are throwaway values: a server URL on an .invalid host, a NORAD number, a callsign, and a latitude and longitude. Nothing is sent, because queueing only writes rows. Setup stays outside the timed region, just as the removal and opening are in the original. That keeps the two benchmarks directly comparable, and the comment on the new one states the 5% budget against BM_ImportIntoNewArchive.

A benchmark that silently queues nothing would look wonderfully cheap. To guard against that, after Import I pause timing, open a read transaction, and take QueueSummary(0).at(0).Queued. I report it as a "queued" counter. The .at(0) throws if no station has anything queued, so an empty queue fails loudly instead of passing quietly. The count should be close to the number of receptions in the log. It may differ by a last line that is still incomplete, since the import queues only up to the reader's line position. Passing 0 as the second argument to EnableForwarding presumably sets the enable point to the start, so every reception qualifies. I should still check how that argument maps to QueueAfter. The store reset stays inside the timed region, matching the original, so the WAL checkpoint is counted in both.

Registration goes beside the existing import benchmark, with the same millisecond unit and three iterations, so the two sit next to each other in the output. The header comment at the top of the file gains a line describing the forwarding variant. Nothing else in the file needs to change, apart from an include of archive/forwarding.h.